On the programme info page, the horizontal row of episodes and "Se også" recommendations has an empty gap before the recommendations. The first tile of the "Se også" section is full size but holds only its title, so after the last episode there is a tile-sized blank space before the first recommended picture. The row should run from the episodes' separator straight into the recommendations with no such gap. "Se også" should sit over the first recommendation's picture, the way a season's name sits over its first episode. The sticky "Se også" title should still take over once the section scrolls past the left edge.

Today the first item of the recommended section is a SeeMoreInfoCell. It gets the same size as every other tile from sizeForItemAtIndexPath, which returns getCellSize() for all items. In layoutSubviews it places its label over its own picture area, using pictureFrame of its own bounds, from the left of the picture to its width and from the top of the cell down to the picture's top. So the tile is a full tile width of nothing but a title line, and that is the gap the user sees.

I'll make that tile narrow, just wider than the reach adjustSeasonTitle uses to decide when the sticky "Se også" takes over. That reach is 16 points on a pad and 9 on a phone, so 17 and 10 are enough. A zero-width item might drop out of the layout's visible set, or pin at the wrong moment. sizeForItemAtIndexPath returns that width with the normal cell height for item 0 of recommendedSectionIndex_. The title then has to lie beyond the tile's own edge, over the next tile's picture. That tile starts one label-tile width plus the flow layout's minimumLineSpacing further on. In cellForItemAtIndexPath I compute that offset and add the picture's left from pictureFrame(getCellSize()), then hand the frame to the cell through a setter. The cell no longer derives it from its own bounds, because its bounds are now narrow. The cell and its contentView must stop clipping so the label can draw outside. I also set the contentView frame to the bounds explicitly in layoutSubviews. I prefer this to dropping the label tile entirely and hanging the title off the first recommendation. That would change item indices that existing code and tests rely on, such as recommendedSectionIndex_ item 0 being the label and item 1 the first recommendation. If the layout isn't a FlowLayout, I treat the spacing as 0 rather than fail.

A narrow tile has a side effect in adjustSeasonTitle. It currently looks up the label through cellForItemAtIndexPath and does nothing when that returns null. A 10-point tile can leave the visible cells within a single scroll step, and then pinning would never switch on. So that code needs to take the tile's frame from layoutAttributesForItemAtIndexPath, which knows the position wherever it lies. It should fall back to the cell's frame, and touch the cell's alpha and the intersection with the sticky season title only when the cell exists.

The existing pinning test scrolls in steps and fetches the cell each time. Once the cell can disappear, it should read the frame from layout attributes. It should check the cell's alpha only if the cell is still around. A new test, run for pad and for a phone size, should pin down three things. The gap from the last episode's picture to the first recommendation's picture is well under a tile width, say under a third. The "Se også" label's left edge lines up with that picture's left edge, and its bottom is not below the picture's top. The label stays wide enough to read, more than 60 points, even though its tile is narrow.